The sprite table now owns its images instead of holding raw pointers, so the stage-three test helper that swaps a plain solid box in for a sprite no longer fits. Today it copies a raw pointer out of the table and frees its own image by hand. It needs to work with the owning table and still put the original sprite back when it goes out of scope. It should also build against the current headers.

Right now SolidSprite saves spriteTable.images[id] as an Image*, makes a box with createImage and drawLine, and stores that raw pointer in the table. Its destructor puts the saved pointer back and calls destroyImage on the box. The table's slots are now OwnedImage, and createImage returns one, as buildSpriteTable and paintHangar show. Copying a slot into an Image* will no longer compile, and freeing by hand would fight the owner. So I'll move the original out of the slot into an OwnedImage member in the constructor's init list. I'll assign the new image straight into the slot and draw on it through .get(). The destructor then moves the saved image back, and the table's ownership frees the box. That drops the separate image member and the destroyImage call. Copying stays deleted, which matters because the member now owns an image. Moving leaves the slot empty for a moment, but the new image fills it at once.

The includes change as well. platform/platform.h gives way to machine/machine.h, and I'm adding stage_three_internal.h, probably for the stage-three declarations these tests need. A test should check that after a SolidSprite is destroyed, spriteTable.images[id] holds the same image as before the swap. It should also check that positions and hole checks made during its life still measure the grey box.